The strap-pad placement table (each pad's owner register, owner bit shift and config word in the sideband window) is defined privately inside this test fixture. Other tests need the same placement data without copying it. Make that data shared so every test uses one definition.

Right now this test header defines a PAD_PLACE struct and a kPadPlaces array inline. The array holds the board strap pad that selects one x16 or two x8, plus four pads at 0x01060004 through 0x01060007. The fixture logic that drives pads through the owner register and config word depends on it. Any other test that wants to drive straps would have to copy this table. Copies can drift, and a wrong shift or address would show up as a confusing strap misread.

I'm moving the struct and the table unchanged into a shared PadPlaces.h and including that header here, so the fixture code that uses kPadPlaces keeps compiling as it does now. The new header needs the PAD_ID type and <cstdint>, so I should check what it includes. I also need to check that no other test file already declares something named PAD_PLACE. The existing strap tests should pass unchanged, because the data is identical.